Each cached index block buffer carries its own full decoded key record, sized for the longest key, so the cache's memory goes mostly to scratch keys instead of block images, and fewer blocks fit in the fixed cache budget. A buffer should cost little more than its image, with decoded-key behaviour unchanged for callers.

Today B4BLOCK holds a B4KEY_DATA built_key, a long plus I4_MAX_KEY_LEN + 1 bytes, next to built_on and built_pos. b4key decodes entry i into that key, and for leaves it walks forward from built_on. Since i4cache_blocks is I4_CACHE_BYTES divided by sizeof(B4BLOCK), every byte of that key costs cache capacity. My plan is to move the key into TAG4 as built_key, with a built_by pointer to the buffer that owns it. That means the B4KEY_DATA definition has to move into the header that declares TAG4. A buffer's built_on is valid only while it is the built_by buffer. Taking the key resets the previous owner's built_on to -1, so the leaf walk restarts instead of reusing bytes decoded for another block.

I considered keeping a smaller key per buffer, but leaf decoding needs the full prefix. One key per tag is enough, because callers already treat the result as short-lived. The catch is that descend and t4down read a parent's child pointer through b4key, and that would now evict a leaf's decoded key. So they should read the child number straight from the image instead. b4free must clear built_by when it frees the owner. A buffer moved to another tag must first give up the old tag's key, or a tag could name a buffer that is no longer its own. Tests should check that keys interleaved across two buffers of one tag still decode correctly, and that sizeof(B4BLOCK) stays small.